When another window or the CLI runs a comparison into the same result store, changing the display mode in an older window fails. The window only reports that its result was replaced and asks for a new comparison, even though it compared its own folders earlier. There is also a race. The window checks whether the store still holds its run and only afterwards reads the rows, so another comparison landing in between could put someone else's rows under this window's folders. The window should keep working with its own result. When it truly cannot show anything, it should leave the display mode unchanged.

Today the display change in CmprList compares RunLog::Latest against nRun and then calls ShwLst, which calls ReadTable. ReadTable starts an async reader that streams FetchRows into Chunks while the caller collects them. The run check and the fetch are separate statements with no transaction around them, so a comparison that commits between the two leaves the window showing the wrong run's rows. I want the check and the read to see one snapshot. Both have to happen on the reader thread, because that thread is the one that uses the connection, inside a BEGIN and COMMIT it owns. A small RAII ReadTransaction handles this. Its destructor swallows errors so that unwinding from a Chunks::Closed or a fetch error cannot throw a second time.

I factor the existing body into an internal Read that takes nRun. A negative value keeps the old behaviour with no transaction and no check, so ReadTable stays a thin wrapper and current callers are not touched. With nRun at zero or above, Read checks the latest run inside the transaction. If the store holds a different run, it skips the fetch, the chunk channel ends empty, and Read returns nullopt instead of a table. I keep the `ours` flag outside the lambda and read it only after reader.get(), so that call orders the write before the read. ReadOwnTable is the new public entry point, and ShwLst uses it and returns whether the store held its run.

On the window side, CmprFld now reads back every row once and keeps it as a shared table, m_own. ResultModel filters that table by DispMode, so when the store belongs to another run the window can refilter its own copy. If it has no copy, it restores the previous mode and its checked mark and then reports the message. A read error also restores the mode. The tests should pin down several things. After another window compares, a mode change gives no message, shows only the differing rows, and leaves the store closed. Switching back shows all rows, and copying still works. A failed read, or a foreign run with no copy of its own, leaves nDisp and the checked menu item as they were.